When a release download stops partway, the launcher is meant to keep the bytes it already has and ask only for the rest on the next run. That promise is not checked on this platform for a run that ends by termination. Here a failed download always ends that way, because nobody dismisses "下载失败！". A stream cut by the server, and a run terminated while the transfer still waits, should both leave the partial file and the old copy in place. The next run should fetch only the remainder, install the whole release, and say in the run log what it kept, requested and received.

Today DownloadSigned builds one TDownTransfer before it knows whether the kept bytes match the release's signature. The same object then either starts a whole download or is rearmed with VerifiesResumed, OnRestart and StartResumed for a resume. When the kept bytes turn out to carry another signature, the same TDownloadFile that took them up is told to Follow the check and the whole transfer starts on it. So one transfer, and sometimes one file object, outlives the decision it was built before. I would rather each path get objects made for it. I probably cannot prove this is what breaks a resume after termination, so the test has to show the whole path works.

My plan is to hold the transfer in a std::optional and emplace it where it is used. A small startWhole helper emplaces it and starts the full request, for the first-time download and for the discarded-kept case. The resumed case emplaces its own transfer before setting the hooks and calling StartResumed. When the kept bytes go, I make a fresh TDownloadFile on the same path with the same Bound limits, so the kept file goes away with its old object. The signature-refusal path then aborts only if a transfer exists. The later uses become transfer-> and &*transfer, and KeepForALaterRun receives *transfer. After the signature branch, one of these paths should always have emplaced a transfer. I need to confirm that is true when no public key is set. In that case no signature fetch happens, kept should be empty, and the whole-download start runs first.

The test on this platform has to cover both ways a run ends with partial bytes. A Close models the server cutting the stream. A Hold models a stall, where the run is still waiting when it is ended. For both, the server first sends a 200 with the full Content-Length and 60% of the program. The test waits for four requests and polls downtemp.tmp until it holds exactly the cut, with a bounded number of tries. Then it sends SIGTERM and expects exit 0. Each case needs a clean state directory, a removed record file and a fresh old copy, so the first pass cannot feed the second.

After the first run, downtemp.part must hold exactly the first 60% of the program. The target must still be the old copy, which PutOldCopy writes as the program followed by "\nthe old copy\n". The second run gets a 206 carrying the remainder and a matching Content-Range. It must exit 0, write the record file, leave the target equal to the program, and remove downtemp.part.

Last, the run log under XDG_STATE_HOME must contain five lines. The first says the bytes were kept for a later run, with the byte counts. The second says the run found them kept from an earlier run. The third is the "asking for the rest" line. The fourth is the GET line for the URL on PIMZU_E2E_PORT, reporting 206 Partial Content and the remaining byte count. The fifth is "installed the new copy". Together these pin what was kept, what was asked for and what was sent.